Every plugin library should export the two end-of-test entry points the station calls. One fires when a specimen finishes. The other fires when the operator ends a group early. Today the header only mentions them in a comment and does not declare them. Without them the host cannot finish specimens or close a group.

Right now the header declares the start, stop and getsp/getgd/getdd exports. For dll_test_endone and dll_test_endall it only has a comment. The comment says they take an int32 plus four floats and two texts, and the int32, and that they live in their own source file working on loadedPlugin().module inside guardedCall. Nothing declares them with VAMO_PLUGIN_EXPORT, so they never get the same exported C linkage. The plugin-loading test list, kEveryPluginExports, is gaining both names, so every plugin .so must resolve them.

I'll declare them here, next to the others, and keep the bodies in evaluation_exports.cpp. I'll name the parameters: upload flag, peak force in kN, test time, lower yield, gauge length, curve file and curve table as char16_t strings. endone returns the delay in seconds before the next specimen of a continuous test, or 0. Both bodies need a look to confirm they match these signatures exactly. A test should resolve both symbols in every plugin in kPlugins.